The encoder misbehaves when its standard streams are unusual. If it is started with standard error closed, a failure report can end up inside the file it opens next, such as the output page. If standard input was left non-blocking by another program sharing it, and the picture arrives late, reading stdin ("-") should still succeed and give the same page as reading the file. If standard error is a pipe with no reader, the program should still write every page, leave no temporary files, and exit as usual. If standard output is such a pipe, only that page should fail, with "stipplor-encode: standard output: Broken pipe". These cases come up in shell pipelines and service managers.

The encoder assumes descriptors 0, 1 and 2 are open, blocking and have a live reader. Each of the three cases breaks one of those assumptions. Today the failure tests check that a failed run keeps the old target and says why. The desktop-page test checks normal stdin and stdout use. The multi-input test checks that one failing input does not stop the others. None of them covers a closed, non-blocking or broken standard stream.

If fd 2 is closed at start, the next open() gets descriptor 2. That could be the output file given with -o. A later report written "to stderr" then goes into that file. The fix I want is to make sure 0–2 are occupied at startup, probably by opening /dev/null on any that are missing, before anything else opens a file. Guarding each write instead would miss writes made by libraries. To test this I run the failing wide.bmp case with "2>&-" and -o pointing at a fifo the shell also holds open on fd 3. The shell then writes "end" to the fifo and reads back its first line. That line must be "end". If the encoder put a report into the fifo, the read would return that text instead.

For stdin, a read on a non-blocking descriptor that has no data yet returns EAGAIN. The current reader probably treats that as an error or as end of input. The read loop should wait, probably with poll, and keep going. It should not clear O_NONBLOCK, because that flag belongs to the open file description shared with the other program. The test sets stdin non-blocking through python, delays the data by 0.3 seconds, and requires exit 0 and output equal to a plain file run.

For a broken pipe, the default SIGPIPE kills the process partway through. On stderr that could leave temporary files and unwritten pages. So SIGPIPE should be ignored and EPIPE handled where each write happens. On stderr, a failed report is simply dropped and the work continues. On stdout, the failure belongs to that page alone and is reported as "standard output: Broken pipe". The helper test opens the fifo read-write on fd 3 so that opening the write end does not block, redirects the chosen stream to the fifo, and then closes fd 3 so no reader is left.

The tests should pin down these results. With stderr broken, the "unread" batch still exits 1 because of its failing input, and the folder holds exactly a.html and café.html, with no temporary leftovers. With stdout broken, a single good input exits 1 and stderr carries exactly that one message. Someone still needs to check whether any other tools in the project share this startup and write code and need the same handling.